When a test hangs for good, the watchdog names it, lists the process's windows and ends the run with status 3. It does not say where the threads stand, so the report shows what is on screen but not what code is blocked. Reading each window's caption and text also means sending messages to a thread that may be the hung one. The report should also give a short call stack for the test's thread and a few other threads, read window text without messaging the owning thread, and still say which windows' threads do not respond.

Today the watchdog thread notices a test running past its limit, prints the test's name, walks every top-level window of the process with EnumWindows, and for each prints the class, the caption and, for a message box, the text of the static numbered 0xFFFF. It then flushes, leaves the name in hung-test.txt and exits with status 3. The text comes from textOf, which sends WM_GETTEXT with SendMessageTimeoutA, SMTO_BLOCK | SMTO_ABORTIFHUNG and a 500 ms limit. If the send fails, "(its thread does not answer)" takes the place of the text. The output shows that something is stuck but not what code is stuck in it.

I want a stack for the test's thread, and that needs a real handle to it. The watchdog thread cannot get one later by itself. GetCurrentThread only gives a pseudo-handle that means "the caller", so the constructor, which runs on the test thread, has to DuplicateHandle it into testThread. That makes it a requirement that the Watchdog is built on the thread that runs the tests, and I will say so in a comment. I also need the watchdog's own thread id, taken from CreateThread's last argument into ownId, so the thread walk can skip the watchdog itself.

Window text changes at the same time. Once I take stacks, I want the hung thread left exactly as it is. Sending it WM_GETTEXT from outside could get the message dispatched inside a modal loop, or could still cost up to 500 ms per message. InternalGetWindowText reads the text the window manager already stores and sends no message. I convert it from a 512-wide buffer to CP_ACP and make sure both buffers end in a terminator. The hint about an unresponsive thread still matters, so IsHungAppWindow decides whether the window's line gets "(its thread does not answer)". That note now goes at the end of the line and no longer replaces the text.

For the stacks I use StackReport from the shared helpers. Its framesOf gives the frames for a thread handle. I ask for more on the test thread (6, 14) and less on the others (8). I still need to check what those arguments mean in that helper, and that it resumes any thread it suspends, since OpenThread asks for THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT. The other threads come from a Toolhelp snapshot filtered on our process id, skipping ownId and the test thread's id. Threads that cannot be opened are passed over, and at most 6 are shown so the log stays short. If the snapshot fails, the test thread's stack has already been printed and I just return. printFrames joins frames innermost first with " < " and wraps a line once it would pass 78 characters and already holds more than 20. That keeps names readable even though the runner takes the test name from the file rather than from the log.

Beyond this file, the StackReport header must exist at the path I include and build for this target. The link may need a symbol library, which I still have to check in the build files. tlhelp32.h and vector come in here.

A test should hang a test on purpose in a MessageBox on its own thread and check four things. The output names the test and lists the box with its caption and its 0xFFFF text. A stack line for the test's thread appears. The process ends with status 3 and leaves the name in hung-test.txt. It is also worth checking that the report does not wait on the hung window and that a failing OpenThread on some thread does not stop the other threads from being shown.